The whole-tower static-template road test requires every road to log the exact line "SigLIP static template region name=siglip_encoder_layer_1 layers=1..2 instances=2". That holds for the main FP8 job and for FP16 weights. On other roads, such as batch 2 or post-norm-only, the first encoder layer can join the shared template, so the region gets a different name and layer range, and those roads fail even though a template formed and was packaged. The test should accept any formed template on every road. It should still pin down the exact template on the two weight-storage roads, where the layout is known.

Each road in WholeTowerFormsAndRunsItsStaticTemplate is built by template_road. That function always expects kTemplateFormedAndPackaged, which holds the full region line for layers 1..2 with two instances, plus the packaging line. So every road claims the same template shape. The thing the test is meant to check is that some static template region formed and that the largest tile program uses static templates. Whether layer 0 joins the group depends on the road's variables, for example batch size 2 or post-norm-only, and that is not what this test is about.

I will shorten the shared expectation to the stable prefix "SigLIP static template region name=siglip_encoder_layer_". That probably only works if the Completes event check does substring or prefix matching; I need to confirm that before relying on it. The exact line moves into its own constant, kMainJobTemplate. template_road gets an optional trailing parameter for extra events, and it appends them to the base list. The FP8 and FP16 roads pass the exact line, so the main job's layout stays pinned. I prefer this to giving each road its own hand-written full expectation. I don't know the exact names the other roads produce, and guessing them would tie the test to grouping details it doesn't care about. The files argument comes before the new parameter, so those two roads now pass an empty list for it explicitly.

The risk is that the prefix becomes too loose. Any region whose name starts with siglip_encoder_layer_ satisfies it, including a single-instance one. The packaging line still guards that templates are actually used, and the two weight roads still check the shape exactly. After the change, batch 2, two invocations and post-norm-only should pass without asserting a layer range. FP8 and FP16 should still fail if their template stops covering layers 1..2 with two instances.